The account statement's open, pending and settled rows keep their order times only as pre-formatted display text, so nothing downstream can treat them as actual times. I want them held as the local wall-clock times the statement names. A time like 02:30 on a day the device's zone skips should keep its digits. A text that does not read, such as one with a zone suffix, should still appear in its cell exactly as sent rather than vanish.

Today the reader's `displayed` loader runs each column through `Formatter::formatDateAndTimeFromString` with a fixed pattern and stores a string in the order record. The order record's times are becoming `std::optional<WallTime>`, so the loader has to parse instead. I'll try the ISO pattern with milliseconds first and then the one without. Reading it as a wall time rather than converting through the device zone keeps a skipped New York 02:30 at its digits. A parse failure leaves the field empty, which would lose the statement's text. So each displayed field on these rows gets a sibling `...AsSent` string in this header, filled only on failure. The cell code then falls back to it.

An empty text gives none with an empty as-sent, so the cell shows blank. Pending's expiry is shown in no window, so it needs no as-sent field. The cell code needs a small `shown` helper, and the cancelled cell simply displays the time. The test should pin the DST case, the "+05:00" suffix, a non-time like "soon", empty expiry and milliseconds. The existing tests should compare through `displayDateTime`.